The per-investigation lab_id index names are kept alive through a function-local static list of byte arrays, whose char pointers are handed out as index definitions. This is fragile: if the index list is built more than once, the static list keeps growing and the pointers depend on list storage. Index definitions should own their names, so they can be built any number of times and stay valid.

Right now make_indexes builds one lab_id index per entry in catalogue::kAll. It appends QByteArray(test->table) + "_lab_id" to a static QList<QByteArray> names and stores names.last().constData() in IndexDef::name, which is a const char*. Each call adds more entries to that static list. The borrowed pointers also rely on the list's element storage never moving the data, and that is not something I want to depend on. The simplest fix is to let IndexDef own its name. So I change name from const char* to QString and build the name with QString::fromLatin1(test->table) + QStringLiteral("_lab_id"). The fixed entries written as string literals still convert implicitly. table, columns and where stay as const char*, because they are all true literals or come from the catalogue.

create_index then passes i.name straight to arg and drops the QLatin1String wrap. Anywhere else that reads IndexDef::name as a char pointer probably needs a look too, for example engine.index_columns or any code that compares names. A test should call make_indexes twice and check that both calls produce the same set of CREATE INDEX statements, including one named after a catalogue table with _lab_id.